Comments across the computer player still refer to "the Part" (its table, order, units, castling moves), an outside reference that readers of the code have no way to follow. The comments should describe what the code does on their own terms, so they stay understandable without it.

In this header, the comment above LevelSettings calls it "the Part's table and the depths of this implementation". The comment on second_always names levels 7..9 as always running the second test, and levels 5 and 6 as running it only when the first result is >= -24. The first phrase points at something outside the code. I'll rewrite it to say what a level holds: its mate depths and budget, and how deep its evaluation looks. For second_always I'll describe the alternative it switches between, "only when the first result is >= -24", and tie it to levels 6 and below. That drops the specific 7..9 and 5-and-6 wording and avoids restating the full level table in a field comment. The exact per-level values still belong in the SettingsOfLevel data. I still need to check that data matches the new wording.

The same cleanup covers the other comments that mention "the Part": the benchmark's time budgets, the castling move, kScoreScale's units, the script order, TryFixedMoves, and the exchange count. Each gets phrasing that stands on its own, such as "fixed order", "capture values", or a reference to the code below. Only comments change here, so behaviour and node-count signatures should stay the same. No new test is needed beyond confirming that the existing benchmarks and tests still pass unchanged.